The AVX-512 path that alpha-blends 4 x 4 pixel blocks is slower than it should be. Gathering four 16-byte rows into one 512-bit register takes three 128-bit lane inserts into a 512-bit register, and this processor handles those more slowly than 256-bit inserts. The wide blend path also blends its blocks one at a time, so each block's destination is read right after the block before it is stored, and a read that partly overlaps that store has to wait for it. I want this blending to run faster and give exactly the same pixels as it does now.

Today FourRowsOfFour loads row 0 as a 128-bit value, casts it up to 512 bits, and then makes three `_mm512_inserti32x4` calls for rows 1 to 3. BlendBlock4x4Avx512 does the reverse on output with four stores, using `_mm512_extracti32x4_epi32` for lanes 1 to 3. Each of these is a 512-bit lane shuffle. I can build the same register more cheaply. `_mm256_loadu2_m128i` puts rows 0 and 1 in one 256-bit half and rows 2 and 3 in the other, and one `_mm512_inserti64x4` joins the two halves. Row k still ends up in lane k, so everything that reads the register sees the same layout. For stores I add a matching PutFourRowsOfFour: it writes the low half with `_mm256_storeu2_m128i`, then takes the high half out with `_mm512_extracti64x4_epi64`. BlendBlock4x4Avx512 then becomes a single call. The row address comes from a small lambda, `p + row * pitch`. Since pitch is a `ptrdiff_t`, that product is computed at full width.

The bigger cost is in the wide blend loop, where `draw` is called once per block. Each block loads its destination immediately after the previous block has been stored. When the two blocks overlap in part, the load cannot be forwarded from the store and has to wait until the store reaches the cache. I give the wide path its own BlendGroupWide for the eight blocks of a group, because that is the only place where I can change the order of work. It loads the next block's source and destination before it stores the current block. Splitting into ordinary separate loads would not help, because the stall comes from the order of the load and the store.

Loading early means the destination may be stale where the previous block covers it, so those pixels have to come from the previous block's result. They overlap only when dx and dy both lie within -3 to 3, which the unsigned test `dx + 3 < 7` checks. Inside that case, pixel (column, row) of the new block is lane `lane + 4*dy + dx` of `out`, provided that column + dx and row + dy both fall in 0 to 3. A mask built from two unsigned compares against 4 selects those lanes, and `_mm512_mask_permutexvar_epi32` replaces them. Negative offsets wrap around and fail the compare, so no lane out of range is selected. The last block in the group is stored after the loop ends.

A test should blend groups whose places overlap, including the extremes dx = ±3 and dy = ±3 and a same-place repeat (dx = dy = 0, which takes every lane). It should also cover places exactly four apart, which must not take the branch. Each result should be compared byte for byte with the block-by-block path. FourRowsOfFour and PutFourRowsOfFour should also round-trip with negative pitches.